Reading a long listing is slower than it needs to be. As image lines arrive, the per-image arrays grow step by step and are copied each time, even though the summary line has already said how many images to expect. Large listings should read without that repeated growth and copying.

When take handles the summary line, it records has_summary and stated_count, which is stated_images clamped at zero. It does nothing else with that count. Each image line later appends to decoded, differences_us, times_s and time_digit_powers, so a long listing reallocates and copies all four arrays many times. The summary comes before any image lines, because take rejects a summary once listing_has_begun. That makes it the natural place to reserve room for all four arrays at once. I prefer this to reserving in the per-line path or guessing from file size: the count is already parsed, and it arrives exactly once.

The stated count comes from the input, so it cannot be trusted. A huge stated value must not trigger a huge allocation, so I cap it at most_images before converting it to size_t. The clamp at zero already covers negative counts. A duplicate summary still returns through second_listing before any reservation happens.

A test should check that a listing whose stated count is absurdly large still reads without a giant allocation. It should also check that normal listings decode exactly as they do now.